While the window's polling timer runs, the live numbers (fast labels, the spin edits shown lightly, the status line) change up to 40 times a second. Each change repaints at once, and repainting costs more than the polling work itself, so the window spends its time painting values nobody can read that fast. The status line makes this worse: every change repaints the whole line and measures and elides every field again. Repaints of these live values should be grouped into a steady, slower frame rate. Texts must still read as the newest value at once, and nothing may lag once the timer stops.

Today TFastLabel::UpdateText works out a dirty strip from the old and new text widths and calls update on it, or on the whole widget when a width is unknown. TSpinEdit's TDisplay::SetText calls update() whenever its text differs. Each value change therefore becomes its own update, and Qt flushes the window as often as the values arrive. TStatusLine::SetField always calls update() on the whole widget. FieldWidths, the water-filling layout, measures every non-empty field with QFontMetrics. It runs on every paint and on every FieldRect call, and every paint then elides every field again.

I want a small pacer that belongs to the window and is tied to its timer. Controls hand it their dirty region instead of calling update. It keeps one merged QRegion per widget, held through a QPointer so that a deleted widget is simply skipped. The window calls Tick after each timer tick, and only every ticksPerFrame-th tick flushes. If the timer is not active, Request updates at once. A Tick that finds the timer stopped also flushes, so the last values never wait behind a frame that will not come. I could let each control run its own timer or coalesce through Qt alone. But the cost is the window flush, and what I need is for all the controls to land in one flush. That is why the flush repaints a lone widget directly. When several are pending, it updates each one and then sends the posted UpdateRequest to each distinct window right away, so they share one flush without another pass through the event loop. Invisible widgets are skipped.

The pacer is optional. TFastLabel and TSpinEdit get a SetPacer and keep their direct update path when none is set. The spin edit passes its pacer into TDisplay::SetText. The text itself is stored at once, so text() and grab() still return the newest value. A colour change on the label still repaints at once. Wiring the pacer into the window, calling Tick from the timer slot and choosing ticksPerFrame all happen in other code, and that wiring still needs a look.

For the status line, I store each field's needed width (advance + 1, or 0 when empty) in TField. Layout becomes a member that fills widths_, and it runs only when a text changes, on a FontChange, and on resize. widths_ must be sized to kStatusFieldCount wherever it is declared. In SetField, a change of only the red flag skips the relayout. If the widths come out unchanged and the new text is not empty, only FieldRect(field) is updated. Otherwise the whole line is. The tooltip is still rebuilt on every change.

Painting fills only the event rect and draws only the fields that intersect it. Each field keeps a QStaticText of its elided text, prepared for the width in shownFor. shownFor is reset to -1 when the text or the font changes, and the static text is rebuilt whenever the width differs. The pen is set at draw time, so red toggles need no re-preparation. The text's top is derived from the old baseline formula minus the ascent, so the glyphs should sit where they did.

Tests should pin several things down. With the timer inactive, a request updates at once. With it active, nothing paints until the frame tick, and repeated requests for one widget merge into one region. A widget deleted while pending is ignored. Stopping the timer flushes on the next Tick. text() is current before any paint. In the status line, field widths follow resize and font changes, a long field is still elided in the middle, and a text change that leaves the widths alone repaints only that field.